Building chainwell-cli with PETSc and MPI so that `solve --engine petsc` works makes every other command pay for it. PETSc and MPI pull in about a hundred shared libraries, which costs every invocation some 24 MB of memory and tens of milliseconds of startup, even for commands that never touch the distributed solve. The wanted outcome is that `solve --engine petsc` keeps working, including under mpirun, while ordinary commands start as lean as in a build without PETSc. A build that has no distributed solver must still report the usage error.

Today runDistributedSolve has two forms. One is compiled with PETSc and MPI and sets up a dist::MpiJob in this very process. The other returns usageError("--engine petsc: this chainwell-cli was built without PETSc and MPI"). The only way to get the distributed solve is to link PETSc and MPI into the main program, and then every command loads them. I want a third build mode, CHAINWELL_DISTRIBUTED_COMPANION. In it the distributed code lives in a separate companion executable, and this program hands the solve to it.

I am replacing the process with execv rather than spawning a child. Under mpirun each rank must stay the same process, with the same PID and the same MPI environment, so only exec preserves what the launcher set up. Because of that, runDistributedSolve now takes the program's own argv, and main has to pass it through. All variants get the extra char** parameter so the single header declaration still fits them. The companion receives the identical arguments and parses `solve --engine petsc` itself. Before the exec I flush stdout so nothing already buffered is lost.

To find the companion I read /proc/self/exe, which makes this Linux-specific. I check two places: next to the binary, which covers a build tree, and dir / CHAINWELL_COMPANION_FROM_BINDIR / CHAINWELL_COMPANION_NAME, which covers an installation. Both macros need defining in the build files. If the link can't be read or neither candidate is a regular file, I return the same usage error as a build without PETSc. If execv itself fails, I print strerror(errno) and return 1. A test should check three things: that `solve --engine petsc` run through the main binary gives the same output and exit status as running the companion directly, that a missing companion yields the usage error with status 2, and that the main binary no longer links PETSc.